Five-digit DPI numbers on the DPI selector buttons are wider than the button at their design size, so they get cut to something like "10…". A number the user has to read should show whole. When it fits, it should be drawn in a somewhat smaller size of the same face rather than truncated.

DrawSkinText clips to the rectangle, sets the caller's font as it is and measures with that same font. Any elision it does is based on those metrics, so a single line wider than the rectangle just gets cut. The fix is to pick the drawing font first. I'll add an opt-in flag that only acts together with kTextSingleLine. Under it, the painter gets FontToFit(font, text, rect.Width()) instead of the raw font, and the QFontMetrics used for alignment and elision must come from that same font. Otherwise the layout would still measure the design size. Multi-line text stays untouched, because a single width gives no sensible answer there.

I prefer a smaller size of the same face over a narrower face, because a narrower face changes the look more. FontToFit stops at three quarters of the design size, rounded up. Past that, the existing cutting still applies. When the font has no pixel size, the text is empty, or the text already fits, the font comes back unchanged.

The DPI selector still has to pass the flag, and that call site needs a look. Tests should check a few things. A five-digit number at scales 1 and 2 must draw pixel-identical to the whole number in the fitted size. The fitted size must fit and must be no smaller than three quarters of the design size. FontToFit must pick the largest fitting size, including when the design size is odd.